A few statements in the observation run driver run past the project's line-length limit. These are the `Driver` constructor's initializer list and the `ProvisionalOzone` call in `Driver::Run`. They should be rewrapped to fit the limit, matching the rewrapping going on in sibling files, so the code reads consistently and a formatter leaves this file alone. Behaviour must not change.

The `Driver` constructor packs its member initializers onto three long lines. The first runs from `s_` through `pair_(PairOf(type_))` and goes past the column limit. In `Run`, the provisional ozone computation passes `run_.first[0]` and `run_.second[0]` on a line that is also too wide. Neither has any functional problem. They just break the layout rule that the neighbouring files are being brought into line with.

I only move line breaks. Each initializer line ends at a natural comma and continues under the opening indent. The `ProvisionalOzone` arguments stay aligned under the open parenthesis. The order of the initializers stays exactly as it is. `pair_`, `target_`, `x_` and `y_` are all computed from `type_`, so that ordering matters: it should follow the member declaration order, with `type_` initialised before the members that read it. I don't add or drop anything, and I don't shorten names to make lines fit. The other hand-wrapped spots in the file already fit, so I leave them.

Because nothing observable changes, no new test is warranted. Existing observation-run tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.